The game menu's "New Continent" button is enabled while the hero sails, but pressing it does nothing. It should open the continent choice, so a sailing hero can pick another continent from the menu instead of meeting a button that does nothing.

In GameMenuDialog, onLoaded enables the "NewContinent" button only while the hero sails. onMessage handles Search, Language, Save and the other buttons, but it ignores NewContinent. The comment above it says the continent choice still waits for its own screen. That screen now exists and is registered as "SelectContinent" with the game screens, so the menu only has to open it. I open it with Ui().OpenScreen("SelectContinent", {}), the same way CastleGate and TownGate are opened elsewhere. I leave the menu open below it, as the puzzle does. I also drop the stale half of the comment.

Even though the button is enabled only while sailing, I check game.hero().travelMode() == TravelMode::kSail again when the message arrives. A message can still come in after the hero has landed, or from a key. Without the check, the screen could open while the hero is on land, where the onLoaded logic says the choice should not be offered.

A test should pin down two cases. Tapping NewContinent while sailing brings "SelectContinent" to the top. Tapping it on land leaves the dialog stack as it was.